Some MIDI interfaces drop or garble the whole-dump SysEx transfer that is sent to the preamp. Today the Options band in the tools window only offers the MIDI Out device, the MIDI channel, the library path and the UI scale. There is no way to tell the editor to send a dump in smaller pieces with a pause in between. Users want to turn on block-wise sending and pick the pause in milliseconds. The choice should be kept for each MIDI Out device, because one slow interface should not slow down the others.

Right now `frmTools::buildOptionsBand` lays out the path button, the store button, the MIDI Out and MIDI Channel combos, and the scale combo with its "Takes effect at the next start" note. That is the full set of controls. `options()` enables and fills these controls when the band opens. `storeOptions()` writes them out through `StoreSettings` and handles the UI scale separately. Nothing there describes how a dump goes out on the wire. The send side in another file is gaining a block sender, so the tools window needs a place for the user to set how that sender behaves.

I'll add a check box, "Send the dump in blocks", and a spin box for the pause between blocks, with a caption placed to its left. The new row sits under the scale note. The band is currently a fixed 1635 twips tall, so I'll size it from `kOpenHeight` instead: `kOpenHeight - 1365 - 135`. That way it grows with the open height and doesn't need a second hand-kept number. The spin box gets its own stylesheet in the same red palette as the combos. Its range runs from 0 to `BlockSender::kMaxPauseMs`, it steps by 10 and shows an " ms" suffix. Taking the limit from the sender keeps the UI and the protocol in step. The caption is set as the spin box's buddy, and both controls get accessible names.

Pacing belongs to a device, not to the app as a whole. So I'll store a `DevicePacing` through `StorePacing` and read it back with `StoredPacing`, keyed by the device name. I won't add it to the general settings struct. When `cboMIDIOut` changes its current text, a new `showPacing(device)` fills the check box and spin box with whatever is kept for that device, and runs inside ErrorTrap like the other handlers. `options()` also calls it once after choosing the current output. That matters because when the combo is refilled, `currentTextChanged` fires on intermediate items, and the explicit call leaves the values matching the device that ends up selected. `storeOptions()` saves the pacing under `input.midiOut`, but only when `MidiOutAvailable`. Without an output there is no device name that means anything.

The enable state is the fiddly part. The spin box should only be live when the check box is both enabled and checked. The toggled handler and `showPacing` both enforce `on && chkPaced->isEnabled()`. Otherwise loading a stored "blocks on" while the band is closed would leave an enabled spin box behind a disabled check box. The check box is enabled together with the MIDI combos when outputs exist. When the band closes, both new controls are disabled. When there are no outputs, they are disabled and hidden along with the caption, the same way the MIDI labels are handled.

I'll also rewrap the scale-index line to fit the line length. That changes layout only, not behaviour.

Tests in the dump-window suite should work the controls the way a user does. They open Options, click the check box's box, type a pause into the spin box, and press Store. Then they check that the preamp receives single-block messages. The tests should pin down several things: the spin box enables and disables with the check box; values are kept per device and come back when that output is chosen again; storing does nothing to pacing when no output is available. Each test has to reset the stored pacing for the simulator and the default output in SetUp, because the values persist across runs.